When a line mixes the main font with words from a script that font lacks, each of those words becomes its own run, because the space between them is taken from the main font. For a right-to-left phrase such as Arabic, that means each word is shaped alone instead of as one phrase. Words of the same foreign script, with the spaces between them, should stay in one run so the phrase is shaped correctly. Measured widths and glyph positions need to follow the new grouping. Glyph preview checks should also cover a CFF face and a serif face, where installed.

Right now `layoutText` picks a face for each code point in a fixed order. A combining mark, through `staysWithPrevious`, keeps the current face, or the primary one if there is none yet. Otherwise the primary face wins whenever it has the character, and only then is `fallbackFace` asked. A space is almost always in the primary face, so in "Ab ✓✓ cd" the space after the check marks returns to sans. In a phrase like "سلام عليكم", the space between the words splits the fallback run in two. Each Arabic word is then shaped on its own, and the right-to-left order of the whole phrase is lost.

The fix I want is narrow. When there is a current face, the code point is whitespace (`QChar::isSpace`), and the current face has that character, the space stays with the current face. This check has to come before the primary-face check, or it never fires. I considered making spaces go through `staysWithPrevious`. But that branch takes the current face without asking whether it has the glyph, which is right for marks and wrong for spaces: a fallback face with no space glyph would then draw nothing. Looking ahead, so that only a space between two fallback words is absorbed, would be tidier in theory but adds state for little gain. Letting the trailing space ride along is simpler and harmless.

That choice does change measurement. In "Ab ✓✓ cd" the middle run now holds three glyphs, the two marks and the space, and the last run is just "cd". The expected width becomes the sum of sans "Ab ", other "✓✓ " and sans "cd". The last run in `LayoutText` then has two x positions, not three. Its first x starts after "Ab " in sans plus "✓✓ " in the fallback face, measured at size 17. `GetTextWidth` and `MeasureTextWidth` should still agree with each other, so those comparisons stay as they are. The edge cases behave well. A leading space has no current face and falls through to the primary. A space after primary letters keeps the primary, since it is the current face. A fallback face without the space character still falls through to the old path.

For tests, beyond the updated width and glyph-count expectations, I'll add one that lays out "N° " followed by the Arabic phrase. It should expect exactly two runs, with the second run in the fallback face. Since that run is shaped right to left, its first glyph's text should end in "م". If the system has no Arabic font, the test skips rather than fails.

Because this path touches every fallback layout, I also want the preview-versus-stamped-page glyph checks to run on more than Liberation Sans. I'll add a family to each case, defaulting to Liberation Sans, and new cases for Nimbus Sans (a CFF face) and DejaVu Serif. Each skips when its family isn't installed, and I still need to confirm that the `test::fontInstalled` helper does what that check assumes.